The settings view and compare windows open at fixed sizes that ignore their contents. Long setting rows and the two compared sides get cut off, so users have to resize or scroll to read them. Each window should open wide enough to show every column's text whole, while staying within the screen.

Today ViewWindow resizes itself in its constructor to 100 average character widths, and CompareWindow to 110, whatever the rows contain. Nothing measures the table. The table knows how wide each column needs to be, so I'll give ListingTable a method that adds up the widths. For each column of model_ it takes the larger of sizeHintForColumn and the header's sectionSizeHint, because a short column can still have a long header title. It then adds twice frameWidth and the vertical scroll bar's hint width, so a scroll bar that appears later doesn't clip the last column. I'll leave the sum unclamped and let the callers apply their own minimum and the screen limit.

ViewWindow only has rows after ShowConfiguration, so sizing moves there and runs just once, guarded by a flag, so a size the user picks is kept afterwards. In CompareWindow the two side columns stretch. The screenshot test should fill in more names so the wider layout is visible.